Resending the inventory movements (table 8) to the chain's server loads the whole movinv table into memory at once. That table holds years of rows. The upload should hold only one batch of movements at a time, and it should still send every row once, in key order.

Today ReemviarDatosServidor runs "select * from movinv" into a single Recordset and hands it to setRegistros. setRegistros then walks that recordset in batches of kFilasPorLote through the BatchRunner. The batching only controls the pace of the writes. Every movement is already in memory before the first batch is written, and with years of movements that is the problem.

The queue is getting an overload of setRegistros that takes a FuentePorClave. It streams the keys first and keeps only the last key of each batch. Each batch then queries its own rows by key range. So on this side I only need to describe movinv: all columns, the table name, no condition, and "ID" as the counter key. Going by key ranges rather than offsets means rows added during the upload wait for the next upload, gaps in the key do no harm, and the erase callback still runs first. The queue's own test already covers that behaviour. I should still check that ID is movinv's whole-number counter. Once the Recordset is gone, the memory include is no longer needed.